Setup makes a temporary copy of its package in the KWOR temp folder and keeps a write-locked handle on it, so a second setup cannot overwrite the copy. The extraction step does not use that handle, though. It opens the copy again by path, shared for writing, and works out the payload offset itself. The files the installation writes should come from exactly the bytes the loader wrote and still holds, and the loader and the installation should stop tracking the same file in two separate ways.

Today LoadPackageFrom copies the package body into PackageCopyPath() through a handle opened with FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing. It reads the script through that handle and passes the handle out to the caller as a UniqueFile out-parameter called copyLock. The extraction side never sees that handle. Its OpenPackageCopy opens the path a second time, with FILE_SHARE_WRITE, and seeks to script.ScriptLength. That gives two handles, and the copy is found by path twice. The comment about the engine reading exactly what was written here only holds as long as the two agree.

I want the loader to return one value that carries the path, the open handle, and the payload offset. The offset is the script length, which is known once ReadPackageScript returns. Extraction then seeks that same handle to the offset and reads from it. I prefer this to keeping the reopen and just tightening its share flags, because the lock and the read become one object, and nothing else can sit between the write and the read. Returning the value is better than adding another out-parameter, since script is already one. Extraction has to throw the same "Cannot open file" error if the handle is empty. The hard-coded kFileCountLine can give way to Line::FileCount while I'm here.

RunInstallation and ExtractPayloadFiles probably have to take the copy instead of a path, and the copy must be released before the installation deletes the file. That needs a look. The tests change along with this: the installation tests take the copy from the test helper instead of opening their own lock. The extraction benchmark builds a copy the way the loader does. The tests should check that the extracted files match the payload bytes, and that the package copy is gone afterwards while the KWOR folder stays.